Every subgraph kind (scene, image, text, audio, video) carries its own near-identical copy of the factory, registration, cloning, type-code and element-name plumbing, and the copies have drifted: some match the type code with a bitmask and hard-code the base name, others compare exactly and defer to the base. New kinds should need only their code and element name.

Today CSceneSubgraph defines CreateInstance, RegisterClass (passing SUBGRAPH_TYPE_SCENE and L"SceneSubgraph"), Clone, IsElementName and IsType. Its header adds inline GetTypeCode and GetElementName overrides. Image and text do the same. IsType there tests (code & SUBGRAPH_TYPE_SCENE) == SUBGRAPH_TYPE_SCENE or, with acceptBase, code == SUBGRAPH_TYPE_BASE, and IsElementName checks the literal L"Subgraph". Audio and video already use kTypeCode and kElementName, but they compare the code exactly and call CSubgraph::IsType and CSubgraph::IsElementName for the base case. I plan a CRTP base, CSubgraphClass<Derived>, in render/CSubgraphClass.h that builds all of this from Derived::kTypeCode and Derived::kElementName. Each class then declares only those two constants and derives from the template. Its copy constructor initialises CSubgraphClass(source). The alternative is a macro, which is harder to read and debug.

CTextSubgraph keeps its own RegisterClass, because it also does DPI font work. It must call CSubgraphClass::RegisterClass() first. CImageSubgraph keeps ClassTerminate. The two matching styles differ when a code has more bits than the kind's own, so I still need to check which rule the template applies. Tests should pin down IsType and IsElementName for each kind, with and without acceptBase, for the exact code, the base code, and the names "Subgraph" and the kind's own name in other letter case. Clone should return the derived type with its fields copied, such as inTime and outTime.